Several C++ test sources, including the hostile-file and truncation tests, are not laid out the way the project's clang-format configuration wants. Running the formatter over them rewrites many statements: long calls, class heads, initializer lists, aligned comments and parameter value lists. That makes future edits noisy, because real changes get mixed with unrelated whitespace churn. I want these test files to already match the formatter's output, so that formatting them again changes nothing. The tests must keep exactly the same behaviour, and no test cases may be added, dropped or reordered.

The hostile-file test file builds slides, damages them in various ways and checks that loading either fails or hides the broken tiles. Its logic is fine. Its layout is not what the formatter produces. Some statements are wrapped where a single line of up to about 100 columns would fit, such as the `AbsurdEntryTest` class head and two adjacent `EntryPatch` values. Others break at a point the formatter would not choose, such as the `std::equal` check inside `CheckEveryTile` and the `damageZone` initializer in `RandomDamageNeverCrashes`. The sibling files have the same drift. There, lines run past the limit, for example the `compressBound` condition, the `__builtin_add_overflow` guard, the `RefusedIndexTest` class head and the `ASSERT_EQ` with streamed coordinates.

Nothing is broken at runtime. The cost is in review: anyone who formats a file before editing it produces a large unrelated diff. I also want to avoid hand-tuning. If I reflow by eye, I will drift from the tool again. So I run the project's clang-format over every affected test file and accept its output as is. I won't add per-block `// clang-format off` guards or change the configuration to suit the current layout. Either of those would only preserve an inconsistency the rest of the code does not share.

Some of the output is less pleasant to read. The `cuts` vector in the truncation test ends up with one element per line, which is much taller than the packed rows it has now. I could force a compact layout with a guard, but that is the same kind of exception I just decided against. The list stays readable, and one value per line makes it easier to add a new cut later. In the `overlaps` table, the trailing comments move one column left because they sat one column further out than the formatter puts them after the longest entry. That is expected comment alignment and needs no manual touch-up.

Because this change is purely about whitespace, I need to be sure that no token changes. Every value in `cuts`, every `EntryPatch` and `Overlap` triple, and every `RefusedCase` lambda has to survive in the same order. The order matters because `SCOPED_TRACE` messages and parameterized test names depend on it. I also have to watch the comment text in the overlap table, so that each comment stays attached to its own row. `__builtin_add_overflow` and the `static_cast` chains only move to new lines. Their operands stay the same.

Nothing outside the test sources needs to change. The formatter configuration stays as it is, since the goal is to conform to it. Code outside these tests only needs a look if running the same formatter over it also rewrites something. If it does, that work belongs in the same sweep, so the tree ends up consistent in one pass.

For verification, no new test is called for. The existing suites are the check that behaviour holds. They should build and report the same set of tests and the same parameter names as before. Separately, running clang-format in dry-run or check mode over these files should report nothing. That is what shows the layout is settled and will not churn again on the next edit.